The launch-request retry calls GLib directly. It schedules a timeout and hand-manages a heap struct holding the app pointer and the item. Shell code should schedule deferred work through the app's own facilities rather than the toolkit, so this file no longer depends on glib and stays easier to port and read.

Today retry_later calls g_timeout_add with kRetryMs, typed as guint, and a captureless lambda. It passes a new Pending struct that the callback wraps in a unique_ptr before calling tell_controller. That is the only reason this file includes glib.h. The App is gaining a post(task, delay_ms) method that takes a std::function. With a nonzero delay it uses g_timeout_add_full with a destroy notifier, so the task is freed even if the source never fires. Other call sites are moving to it as well. Here I can post a lambda capturing the app by reference and the item by value, with kRetryMs as the delay. That lets me drop Pending, drop the glib include, and make the constant a plain unsigned.

Capturing the app by reference matches the old raw pointer, so its lifetime assumptions stay the same. Because the delay is nonzero, the retry still goes through a timeout rather than idle. The retry should keep its 200 ms spacing and should not busy-loop. A test should check that a launch request sent before the controller exists is still delivered once the controller appears.